Eyeballs don't sit in their sockets after reconstruction. Today each eyeball follows its eye region by a fixed share written into the code (0.4 for the left, 0.45 for the right), while the lids and socket move by the weight map. When a map's weight over the eye differs from that share, the eyeball and the socket around it drift apart. The backward push-back is also hard-coded and scaled by that share. The eyeball should take the same move as its socket, and the anchors and push-back should come from the generic head's own facts, not from constants.

Right now DeformMeshes normalises fixed anchor constants (LeftEyeAnchor, RightEyeAnchor, MouthAnchor and so on) and hands each eyeball to MoveEyeball with a fixed weight and an offset. In MoveEyeball the y component is lerped toward p + d.y + offset by that weight, so the push-back is scaled by the same share as the move. The existing test spells this out: the left eyeball ends at anchor.y + 0.4 * 0.25 and the right at anchor.y + 0.45 * 0.3, and the right x moves by 0.45 * 0.2. Those shares don't come from the weight maps. The head vertices around the eye, though, move by whatever the eye region's map says. An eyeball that should sit inside the lids and socket therefore follows a different fraction of the same displacement.

The weight that matters for the eyeball is the region's weight over the eye itself, and that is the peak of the map. I'll add a small Peak helper over a map and pass Peak of the left_eye and right_eye maps as the eyeball weights. This makes lids, socket and eyeball take one move. The push-back is a different matter. It is how far eyes.dae keeps the eyeball forward of where it belongs, so it should be added in full after the lerp, not scaled by the weight. I'm renaming the parameter from offset to pushBack so the meaning is plain. I'm not tuning the two constants, because any fixed number goes wrong as soon as a map changes.

The anchors and push-back values should come from the generic head's facts, the same data the other tests now read through ReadGenericHead. DeformMeshes therefore takes a const TGenericHead&. The normalise lambda takes a TModelPoint (doubles) and converts it to floats, so it still matches the mesh's float arithmetic. NoseAnchorY comes from generic.noseStretchY in the same way. Every caller of DeformMeshes needs the extra argument. In this test file that is the fixture's Run and the three direct calls in the nose, degenerate-region and ear tests. Production callers probably need the facts threaded through too, and I still need to check them.

In the tests I'll build kGeneric once from TestGenericHead() and derive float LeftEyeAnchor and RightEyeAnchor from it. That keeps the anchor-normalisation test and the new eyeball test on the same values the deformation uses. I'm keeping that in its own anonymous namespace at the top, so the existing tests keep their names.

The eyeball test has to tell peak-weighting apart from any fixed share, and a uniform move apart from one that only hits the anchor. I'll add a vertex at the right anchor with right_eye weight 0.5, so the right map peaks at 0.5, while the left region carries its full move. I'll keep the right eye 20 px to the right, which is 0.2 in x, and lift the left eye 30 px in the front photo, which is 0.3 in z. Each eyeball gets two vertices, the anchor and an offset point. The test checks both: the right x moves by 0.5 * 0.2 and the left z moves by the full 0.3. The y component of each moves by exactly that eye's push-back from kGeneric, unweighted. The untouched axes stay put. I'll assert that the left push-back is positive, so the y check can't pass trivially on a zero.

There are edge cases. With t = u = 1 the scale about the anchor is the identity, so the off-anchor vertex should move just like the anchor. If a map is empty or all zeros, Peak returns 0 and the eyeball gets only its push-back, which seems right for a region that doesn't move. The degenerate-region test should still report factors of 1, since nothing there depends on eyeballs.